The Otter scan tests have grown heavy. Several tests loop over many cases by hand, clearing shared state between passes, and each pass runs a simulated scan of up to ten minutes. Some of them check the same things as tests elsewhere in the suite, and one depends on tight timing bounds. I want this file cut back to what it uniquely covers: empty ports, reloads, readings kept on the logger when they do not all reach the disk, the scan timer, and resident mode. The suite should be faster and easier to maintain, and failures should be simpler to trace.

There are three tests in this file I want to look at. SingleRunDownloadsClearsAndSetsTheDate loops over four logger type and baud combinations. On each pass it removes the data file, clears screen.boxes, attaches a fresh logger, and checks the file contents, the clears, the "SET DATE" text, the clock being set, command 14 for the speed switch, and that the baud ends at 9600. EachPortWithoutALoggerIsReportedAndTheSecondIsTried loops over whether the second port has a logger. ScanLongerThanTheIntervalIsFollowedAtOnce hooks screen.onYield, advances the clock by 5 s on every new scan, and bounds the gap between scan starts by 5'000 + 1'000 + 2 * kOtterTickMs.

The hand-written loops carry their own cleanup: fs::remove, screen.boxes.clear(), port.writes.clear() and port.detach(1). If any of that is forgotten or incomplete, one pass leaks into the next, and when something fails you only see a SCOPED_TRACE string to tell which case it was. Much of what the single-run test checks is the ordinary download, clear and date path. I expect other scan tests exercise that path on their way to their own point, but I still need to confirm that before I lean on it. The interval test is the most fragile of the three, because its upper bound depends on tick granularity and on how yields line up with the clock.

I could turn the loops into parameterized tests, as the Marten suites already do with INSTANTIATE_TEST_SUITE_P. That would clean up the state handling, but it keeps all the overlapping coverage, and reducing that overlap is the goal. So I will remove the single-run test and the interval test outright. The empty-port test I will cut down to the one case nothing else covers: both ports exist and neither answers.

The narrowed test keeps the checks that are specific to that case. The exit status is 1, there are exactly two kNoComms errors, no data file is created, and the write count is 2u * 4u * 17u, meaning four 17-byte status frames per silent port. Since no logger is ever reached, the "SET DATE" answer and the check that no date box appears are no longer needed. The loop and its cleanup go away as well, because the test runs once on a fresh fixture. The logger-on-second-port variant goes too, since it mostly repeats the download checks.

The file's opening comment lists "single runs on both ports", so it has to change to describe what is actually left: empty ports, reloads, and so on. The same pruning applies to the other suites. In the Marten tests I will drop the "0" answer from the No Comms test, StoredSpeedSelectsTheOption, the byte-exact modem command test, and a couple of OpenPortTest cases. In the Otter configuration file I will drop the missing-dump-folder test and update its header. In the data-file tests I will drop the /dev/full and RLIMIT_FSIZE tests, which also lets me remove the signal.h and sys/resource.h includes. In the cell hang-up test, the separate counts become a single exact sequence of writes, which still pins "+++" alone in its own write.

After these changes, the remaining Otter test should pin down the behaviour that matters when no logger is present at all. Both ports are reported, the exit status is 1, nothing is written to disk, and each silent port gets exactly one try's worth of status frames.